The progress window that appears during long work is sized and laid out for a 96 dpi screen, and it uses the stock GUI font. On high-DPI screens it looks tiny and blurry next to the rest of the app. It should open scaled to the DPI of its owner's screen and use a font that fits that DPI.

Right now OpenWindow creates a 360 by 120 window and places the subject label, the bar and the cancel button at fixed pixel offsets taken from the client rect. It hands the subject and cancel controls the DEFAULT_GUI_FONT stock object. None of this reacts to DPI, so on a 150% screen the dialog is too small. The main dialogs already fix this by working in model pixels at 96 dpi and scaling them to the screen, with a NativeFont made for the window's DPI. I want the progress window to follow that same approach. I will move the size constants to file scope and scale them with MulDiv against the owner's DPI, or the system DPI when there is no owner. If the DPI comes back as zero, I fall back to 96.

The placement of the children moves into a new Layout(dpi) function. To support that, the class has to keep handles to the subject label and the cancel button instead of throwaway locals, and it has to own a NativeFont through a unique_ptr. Because the children are stored as members, a later DPI change can call Layout again. The disabled state of cancel after a cancellation has to keep working through m_cancel. A test should check that the window size matches the scaled constants at, say, 144 dpi, and that the controls get a font made for that DPI rather than the stock one.